A tiny serialized text can declare an array holding millions of nulls, which the reader dutifully builds. The number of nulls an array may hold should stay in proportion to its other elements. Both the reader and the writer should enforce the same bound, so that whatever the writer produces can always be read back.

The writer's array branch collapses each run of nulls into 'n' or a 'u' count followed by digits. A run therefore costs only a few bytes however long it is, and the reader turns a small text into a huge array. Today the only thing that stops this is the reader's general expansion budget. A bound that grows with the non-null elements, with a fixed free allowance on top, ties the output to what the text really carries. I would rather use that than a tighter global budget, which would also reject legitimate data. The reader gets the same check, and it should refuse a run early when even the remaining bytes, each read as a value, could not balance it.

In the writer's array loop I count the non-null elements as values. After the final flush I check that the total size minus values fits nullsFit, and if not I throw, naming both counts. I put the check after the loop, not per run, because values may come after the nulls. Tests should pin the exact edges: 4096 free nulls, 4160 and 4161 nulls beside a single value, and the writer's "4161 nulls" message.